Page calls longer than the configured maximum script length are cut off at the limit and then run. That produces broken script in the web view. Over-long calls should be dropped whole. Senders of large arbitrary messages also need a way to learn how many bytes still fit in one call, so they can stay within the limit.

Today RunPageCall trims any script longer than mMaxJsStringLength down to that length and still evaluates it. For SendArbitraryMsgToPage this cuts the base64 argument and the closing parenthesis, so the page gets a syntax error rather than a message. Cutting can never give valid script, so I'll drop the call instead and write a line to stderr. I'll also add a public MaxArbitraryMsgSize(msgTag) so callers can size their chunks. It counts the SAMFD(, , "") skeleton, the tag digits, and a size argument with at most as many digits as the limit itself. From the room left it allows 3 bytes per 4 base64 characters. It returns 0 when nothing fits and INT_MAX when the limit is negative, meaning no limit.

The header comment on RunPageCall must change to say "drop", not "cut". The test should check three things. A payload of exactly the reported capacity is sent, fits within the limit, and ends in ')'. A slightly larger payload is not sent at all. At the default limit the capacity comes close to the full length, so the estimate is not overly conservative.